Reading a face from a font collection appears to keep the extracted standalone font across calls. After the last font is removed and the engine's caches are released, that copy should go too. Today, if a collection file is rewritten in place with the same layout, the next selection may still return the old bytes instead of the new file's contents. Fonts must reflect the file as it is now.

As I understand it, the engine builds a standalone font out of a collection face and probably keeps that copy between calls, so repeated reads of the same face don't extract it again. The problem is that ReleaseFontEngineCaches, which is what removing the last font triggers, probably does not clear that copy. Then a collection rewritten under the same path, with the same face and table layout, is answered from memory. I could make the cache check the file's size or contents each time. But a same-size rewrite with an identical layout defeats a size check, and release is already the defined point where nothing may stay cached. So I'd clear the kept collection face there, next to the other caches, and keep its reuse between ordinary calls.

The test writes a one-face collection with a renamed DejaVu Sans, selects it by path and reads the font data. It then releases the caches, flips one byte inside the first table and writes the file again. A fresh read must have the same size and show that byte flipped. The position lines up because both files lay out their tables in directory order behind the directory, and the collection's copy sits 16 bytes later, behind its header. The test releases the caches at the end as well, so that no state leaks into other tests.